The login tests have a private way to run a shell command and collect its exit status and output. Other tests that want to run commands cannot reuse it. This small utility should be available from the shared test helpers so those tests need no copy of their own.

Right now the WpiLogin test file defines its own run() in an anonymous namespace. It opens the command with popen, appends its output to *out through fgets reads of at most 511 bytes each, and returns WEXITSTATUS when WIFEXITED holds. In every other case it returns -1, including when popen fails. Because it is file-local, any other test that needs to shell out would have to copy it. The shared helper header already holds the start-up, library-refusal and directory helpers in namespace wpitest, so that is the natural home. I'll declare run(const std::string&, std::string*) there and extend the header comment to mention commands run through the shell.

The definition moves into the helpers' source file, probably with the same behaviour. That file will likely need stdio and sys/wait includes, which I still need to check. In the login test I replace the local definition with using wpitest::run, so the existing probe test calls stay unchanged. The documented contract should keep two points: -1 means the command did not exit normally, and output is appended, not overwritten. A test could pin these down with a command that prints known text and exits with a known nonzero status.